Drawing a histogram with a very large number of bins makes each repaint allocate pixel positions for every bin. Memory then grows with the number of bins, even though the frame has only a fixed number of pixel columns, so a million bins can exhaust memory on a redraw. Also, bars of a single value are all queued for outlining even when they lie entirely outside the frame. A redraw should hold only what the frame can show.

Right now `HistcBars::draw` fills a `std::vector<PixelBar>` with `barCount()` entries, passes it to `paintOf`, and later indexes it again to place each one-value bar. `paintOf` needs the whole vector because each column's `shown` slot stores only a bar index, and it compares heights through `bars[at].height`. Reserving or reusing the vector would not help, because it is still one entry per bin. So I change `paintOf` to take a count and a `PixelBarAt` callback that yields one bar at a time. Each column slot then keeps the bar's height next to its index, so no earlier bar has to be looked up again. In `draw`, a lambda over `left`, `bars_.right`, `height` and `oneValue` takes the place of the vector. The value outlines compute `coordToPixel(left(i))` again instead of reading a stored entry. The lambda captures by reference, but only `paintOf` calls it, within the draw.

The second source of growth is `paint.values`, which takes every one-value bar no matter where it is. I keep a one-value bar only if `a + kValueWidth >= first && a <= end`. The header comment also has to say that wide and one-value bars are painted only where they meet the frame. The tests build vectors, so a small wrapper there turns a vector into the callback form. A test should pin down that one-value bars entirely left or right of the frame are dropped, while ones touching it stay.